Place names from the OpenStreetMap search come back garbled. The service answers in UTF-8, but the parser keeps one character per byte, so "Île-de-France" turns into two odd characters where "Î" should be. These wrong names then appear in the search dialog's list and in the batch log. Names should be decoded as UTF-8, including characters beyond 16 bits. A byte that is not valid UTF-8 should show as the replacement character and spoil nothing else: the rest of the name, its coordinates and the records after it must still read correctly.

Today the parser copies each byte of the answer file into one character of the name. The helper comment in the test says so directly: "one byte per character as the answer file was read". That is why the tests convert names back with ToLatin1 and get the original bytes. It is also why the current test checks that `results[0].displayName.Length()` equals the byte count of the fixture, and that character 7 is 0xC3, the first byte of "Î". The fault sits in how the name text becomes a String. Nominatim always answers in UTF-8, so storing raw bytes as characters is wrong for any name outside ASCII.

The fix is to decode display names as UTF-8 while parsing. I will decode each name on its own instead of the whole answer at once. The tests require that a bad byte in one name leaves its coordinates and the following records alone, and per-name decoding keeps that guarantee obvious. I also considered dropping invalid bytes or rejecting the record. Dropping hides the fact that something was there, and rejecting loses a place the user may want. U+FFFD keeps the place usable and makes the damage visible.

How many U+FFFD characters appear needs a fixed rule, and I will follow the usual maximal-subpart practice. A Latin-1 "é" (0xE9) becomes one replacement. A sequence cut off at the end of the name gives one. "\xE2\x82" followed by ASCII gives one, and the ASCII after it survives. A lone 0x80 gives one. The overlong C0 AF gives two, because C0 can never start a sequence. The encoded surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. Entities such as &amp; are not decoded. They stay exactly as the service wrote them, and that should be stated in the test so nobody "fixes" it by accident.

String holds UTF-16, so a four-byte character must become a surrogate pair. The Tokyo Tower name therefore has length 2 + 12. Other lengths pin the decoding down as well: Reykjavik is 36 characters from 43 bytes, and the Buenos Aires name is 73 characters in 74 bytes. That last name is still longer than 64, so the test keeps its point that real names outrun coordinates. I will also check that character 3 of the café name is 0xE9, the decoded code point, which confirms two bytes became one character.

Several other places have to change as well. In this file the Texts helper and the coordinates test move from ToLatin1 to ToUtf8, so expectations can stay written as UTF-8 fixture bytes. The dialog test's EntriesOf helper needs the same switch. The dialog list and the batch log should show decoded names, with a bad byte appearing as U+FFFD in the list and as EF BF BD in the log. In the host program's escaping test, the C1 control fixture must be written as C2 85, because a bare 0x85 would now decode to a replacement rather than U+0085. The printer code should probably be checked to make sure it still escapes U+0085 as \u0085.

The tests should fix the following: valid multibyte names decoded exactly, one invalid-sequence case per row with its exact replacement count, and a second record after each bad name that reads back unchanged. Each invalid case will run under SCOPED_TRACE, so a failure names the row that broke.